The callback handler declarations are weak by default. A handler that is missing at link time therefore produces no error. The worker only logs it at runtime and the notification is quietly dropped. Every callback should be required at link time by default, and a partial build should still be able to opt back into weak handlers.

Today KYR_HANDLER_ATTR defaults to __attribute__((weak)), and every handler declared in the X-list, such as csHomeScreenChangedCB mapped to on_home_screen_changed, picks that up. A handler nobody defines resolves to null. The worker sees the null, logs the notification it did not register, and drops it. That made sense while the interfaces were still being written. Now it hides real gaps: a forgotten handler turns into a log line at runtime instead of a link error. I will make the default empty, so the declarations are strong. I keep the #ifndef guard so a build that deliberately leaves out an interface can still define the macro as weak and get the old skip-and-log behaviour.

The settings work points the same way. The directory's #pragma weak lines and the null checks around the Get/Set settings calls are going, and the camera and calendar code now calls the settings functions directly. So the whole service moves to strong linkage. A test should confirm that a default build links with every handler present and registers all of them. A build that defines KYR_HANDLER_ATTR as weak should still skip a missing handler and log it. The worker's null check probably stays, because the weak option still needs it.